Game states are plain integers throughout the tests and the race fuzzer. Some are bare literals like 2 and 46, others come from scattered constants such as kTitleState or kLoadingState. A reader of the promotion-visit test cannot tell that 2 is the splash and 46 is the promotion screen. Nothing stops an unrelated integer from being passed where a state is expected. Now that the game's state field and its state calls use a typed state set, these callers should use it too. Each state should be written by name, and only real states should be accepted.

The promotion-visit fixture treats the game state as a std::int32_t. Its state() helper returns stateStatics().s_state as that integer. framesUntilState takes an integer target, openPromotion calls pushState(46), and the tests wait for state 2 and compare against 46. screenState() is a separate thing: it casts the promotion screen's atomic s_state to PromoState, and that part is already typed. The trouble is that the literals say nothing. Since s_state and pushState now deal in game::State, the integer signatures here would either stop compiling or depend on conversions that hide mistakes.

I'm switching the fixture to game::State rather than keeping integers and casting at the boundaries. Casting would keep the magic numbers and throw away the type checking that the new enum gives. The names I need already exist: State::Splash stands for 2 and State::Promotion for 46. The comment above openPromotion still says "state 46". I'll leave that as a hint at the old number, though it probably deserves a later touch-up. The loop in framesUntilState keeps its logic: up to `most` frames while state() != target, then the check on seams().promotion.setup. Only the parameter type changes. ASSERT_EQ on an enum class needs operator== and, for failure output, some printable form. gtest falls back to printing the bytes, so that's acceptable for now.

Other files need the same treatment. The loading test keeps its s_next target as a State and registers its handlers by State::Splash and State::Title. Its check on the load field now reads s_loadKind instead of s_loadingState, so that field has been renamed as well. The fuzzer switches kRaceStates to a std::array of game::State. The fuzzer's raceState compares each entry against the typed s_state. Its comparisons against Loading and MainMenu change the same way. Everything else in these callers, including the load kinds and message codes, stays as std::int32_t. Any remaining caller of setStateHandler, stateHandler or startLoading that passes a raw integer will probably fail to build, so I'll grep for the old kXxxState names and for numeric pushState calls.

These tests already fix the behaviour, so none of their expectations should move. The promotion test still expects s_promotionPending to go from 1 to 0, loadingUpdates() to equal 6 + 4 + 2, the back key to leave on the second update, a quick out-and-in to keep a single worker, and a pause during loading to restart it. If they pass unchanged with the typed states, the renaming altered no state numbers.